The waveOut tests build their WAVEHDR blocks by hand every time. Each test zeroes a header, points it at a byte vector, sets the length, and for a looping block also sets the begin/end loop flags and an endless loop count. The same five or three lines appear in several tests, so they are hard to read and easy to get slightly wrong, for example by forgetting a flag. I want each test to state in one line whether its block is a plain one or one that loops until the device is reset. The setup should be consistent across tests, and the bodies should focus on what is being checked.

Right now the WaveOut tests build headers inline. LoopingBlockPlaysAndThePositionKeepsGrowing and ADeviceClosedAheadPlaysNothingMoreAndItsHandleLastsUntilClosed each build a looping header over a 4096-byte ring. Each zero-initialises a WAVEHDR, sets lpData and dwBufferLength from the vector, sets dwFlags to WHDR_BEGINLOOP | WHDR_ENDLOOP, and sets dwLoops to 0xFFFFFFFF. The second test also builds two plain headers, late over a 2000-byte block and again over the ring, with only lpData and dwBufferLength set. The repetition is the whole problem. Nothing is broken, but every new test that writes a block would copy the same lines.

I'll add a small helper next to the existing Position and Format helpers. It takes the byte vector by non-const reference, because lpData must be a writable char pointer into it, and a flag for looping. It returns the header by value, zero-initialised. It fills lpData and the length, cast to DWORD as the tests already do, and sets the loop flags and endless count only when asked. Returning by value fits here. The header is copied into the caller's local before any waveOutPrepareHeader call, and the address the driver keeps is that of the caller's variable, not a temporary. The helper must not be used in a way that prepares a temporary.

I considered taking a pointer and a length instead of a vector. It would be more general, but every caller already holds a std::vector<char>, so the vector form keeps the calls shortest. I also considered two separate helpers for looping and plain blocks. One function with a bool matches the one comment I want to write: a looping block plays until the device is reset.

The edge cases all concern keeping behaviour identical. For the plain blocks, dwFlags must stay zero and dwLoops unset, exactly as the zeroed initialiser gave them before. For the looping blocks, the flags and the count must match the current literal values. The first test also checks that waveOutWrite on an unprepared header returns WAVERR_UNPREPARED. That depends on the header being built without WHDR_PREPARED, which the helper keeps by starting from an empty header.

Nothing outside this test file should need to change. The vectors stay alive for the whole test, as they do today, so the pointers the helper stores stay valid. The again header reuses ring after the earlier looping header was unprepared and the device closed. That is unchanged; only how the header is built moves into the helper.

No new test is needed. The existing tests already pin down the behaviour: the looping block keeps the position growing past the ring size, the late block comes back marked WHDR_DONE without playing, and the again block eventually gets WHDR_DONE on the fresh device. If the helper set the wrong flags, the looping test would stop short or the plain blocks would never finish, so these tests passing as before is the check that the refactor is faithful.